The host's flow ordering and JSON writing are being made faster for large captures, but their tests only check a handful of flows and a few short texts. A fault that appears only with many flows, with byte counts or first-seen times that use the high bytes, or with a text of a particular length, or with an escape at its edge, would go unnoticed. I want tests showing that largest-first ordering over a large, varied list is still a stable sort by bytes then first-seen time. I also want tests showing that every text length and escape position comes out exactly as the JSON string writer encodes it.

The current tests for `LargestFirst` build a small list and compare it with a hand-written order. `LongJsonDocumentIsWrittenWhole` checks that a big document is not cut at chunk boundaries. Neither exercises what a faster implementation risks. If the order is worked out a byte of the key at a time, a mistake in one byte position or in carrying equal keys through a pass shows only when keys spread over the whole 32-bit range and ties are common. If short texts are copied whole and longer ones are scanned differently, the risky spots are the lengths around that boundary and escapes at the first, middle and last byte.

For ordering I use 20000 flows from a seeded `std::mt19937`. About a quarter get `bytes` of only 0 to 2, which gives long runs of equal counts. The rest get a full random 32-bit value. `firstSeenMs` is 0 or 1 half the time and full-range otherwise, so ties on bytes are broken by both tiny and large times, and some flows tie on both keys. The expected result comes from `std::stable_sort` over the indices, with bytes descending and then first-seen ascending. Stability then decides full ties by original position, which is what `LargestFirst` must return.

For JSON I generate texts of every length from 0 to 70. Each is a plain alphabet run, plus copies with `"`, `\\`, `\x01` or `\x7f` placed at position 0, n/2 and n-1. The empty text gets no variants. At length 1 the three positions coincide, so duplicates appear, which does no harm. I don't hard-code the escaped form. The expected output is built from `JsonString` itself, so the test checks that the document writer agrees with the string encoder at every length and does not restate escaping rules.

Each flow puts a text and its mirror from the other end of the list into src, sport, dst, dport and proto, so different lengths sit next to each other. The tick and rate texts stay empty and both times are 0. Bytes count down from the list size so the largest-first order matches the list order. I then take everything after `"flows":[` in `FormatJson({}, flows)` and compare it with the built string plus `]}` and a newline. That avoids depending on how the header is written for empty totals.